Secret lines are rolled with the same seed as the rest of the member's run. Once that run's server seed is revealed, anyone can replay it and work out what a secret line rolled, even if the line was never revealed. A secret line should roll on a seed of its own, so revealing the run's seed says nothing about it.

Every line event in the hash chain should also record the run, seed commitment and client seed it rolled on. A client seed given later should be its own event that points back to the commitment it answers, instead of repeating that commitment.

Today `Line` holds a const reference to the kept run's `SeedRow`. It calls `Rotate` if that seed has been revealed or if the run has used up `fair::kOutputsPerKey` outputs, and then the step rolls on the run's current key whether or not the line is secret. Because of that, the server seed revealed for the run covers secret lines too. The line event itself carries only the member, the secret flag, the line and its output, so a verifier cannot tell which seed any line used.

My fix is to copy the member's seed into a mutable `keyed` after any rotation. For a secret line, `TakeSecretSeed` then replaces that copy with the member's next committed seed, committing a fresh one behind it, and `run->RollNextLineOn` keys only that one line with `KeyFromSeeds`. I considered rotating the whole run instead, the way `Rotate` already does, but that would cost the public rolls their seed every time someone rolled in secret. A one-line seed leaves the run's key alone. The secret seed is stored through `change.new_seed`, so a restart can still rebuild the line, and this only happens when the line is secret.

Every line event now records `run`, `commitment` and `client_seed` from `keyed`. A secret line also gets a fresh `salt`, so its sealed digest cannot be brute-forced from a short line. In `ClientSeed`, the event becomes a `kSeedClient` whose `ref` points to `next.commit_seq`. That makes it clear the client seed came after the commitment, so the server could not have chosen its seed knowing the client seed. This matches `CommitAhead` no longer writing a client seed, and the JSON and transcript output must learn the new kind.

Tests should check that a secret line produces one extra seed commitment, giving four events instead of three. They should check that the reveal carries the same salt as the secret line, and that the batch test counts one more event both before and after a restart. It is still worth checking that a failure inside `TakeSecretSeed` leaves the kept run consistent, much as `Rotate` does when it fails.